Two places compute a block the same way: the single-worker road and the parallel block slots. Each runs the engine's analyse and process steps and catches cancellation and failures itself. I want one shared computation so both roads behave identically and cannot drift apart.

Today `TProcThread::Execute` and the parallel `TBlockSlot` each wrap `AnalyseBlock` and `ProcessBlock` in their own try block. Each swallows `TCancelled`, and each turns `std::exception` or an unknown throw into error text. Execute uses `BlockErrorText` with the block position. The slot goes through its own `SetError`, and it throws away `ProcessBlock`'s click count. `TCancelled` lives in the ProcThread header, which the parallel driver must include only for that. This is the same logic in two copies with small differences, and they will diverge further.

I'll put a free `ComputeBlock` next to `TBlockPlan`. It takes the engine, the format, the position, a bundle of optional handlers, the pass limit, and out-parameters for clicks and passes. It returns the error text, empty on success or cancel. I'll move `TCancelled` there too. The header then needs `engine/engine.h`, and the source needs `audio/WavFile.h` to read `nChannels`.

Both callers keep their own setup:
- The slot still calls `SetWriteSkip(0)` before computing.
- ProcThread still routes repairs through `SynchronizeRepaired`.

Tests should pin down four cases:
- A handler that throws `TCancelled` gives empty text.
- A `std::exception` gives `BlockErrorText` for that position.
- A non-standard throw gives "Unknown error".
- `clicks` and `passes` carry `ProcessBlock`'s results.